Saved window positions are restored incorrectly when the usable screen area does not start at the top-left corner. A top panel, a dock on the left, or a second monitor beside the first all offset that area. The restore step clamps windows as if the area always began at zero. Windows end up under panels or are pulled back onto the wrong monitor. They should stay within the actual usable area, with the usual margin.

Today fitAlong takes only the screen extent and a margin. It treats the valid range as running from margin to screen minus margin. If the window starts before margin it is moved to margin. If its far edge passes screen minus margin, it is pushed back, then clamped to margin again, and finally shrunk if it still overflows. LoadFormPosition calls this once per axis with screen.widthTwips or heightTwips. The origin of the available area is never considered. A panel on top, a left dock, or a monitor positioned to the right of the primary one therefore gets clamped against the wrong range. ScreenGeometry is gaining leftTwips and topTwips, so I want fitAlong to take the area's start and size.

I compute first as areaStart plus margin and end as areaStart plus areaSize minus margin. When the window overruns, start becomes the larger of end minus size and first. Size becomes the smaller of itself and end minus start. This folds the old three-step clamp into two statements and gives the same result when areaStart is zero. One edge case needs checking: an area narrower than twice the margin makes end minus start negative. That was true before as well. The screen-side code that fills these fields is moving out of another file, and it still needs a look to confirm it sets the origin from the available geometry.

Tests should cover several cases. A zero origin must behave exactly as before. A window left of an offset area must snap to areaStart plus margin. A window on a second monitor must stay there rather than being pulled to x = margin. An oversized window must be shrunk to fit between the two margins.